The engine's test-support counters (leg computations, node-list loads, node-store hits and km-row hits) are exposed as writable global variables, so any code or test can reset or corrupt them. Only the engine itself should change them. Tests should keep being able to read the current counts and compare them before and after a call, but should not be able to modify them.

Right now EbVarLegBerechnungen is a global uint32_t defined at file scope and declared extern in the header. legsBerechnen increments it every time it computes legs, just before it calls EbWegEntfernung. The header describes it as test support: the number of point sequences whose legs were computed since the process started. Because it is a plain extern, a test could write to it. The other counters have the same problem: EbKnotenLadeZaehler, EbKnotenSpeicherTreffer and EbKmZeilenTreffer.

I'm moving the storage into the anonymous namespace as legBerechnungen and keeping the public name as a function, EbVarLegBerechnungen(), that returns the value. Keeping the name means callers only need to add parentheses, which is simpler than renaming everything. The increment in legsBerechnen moves over to the internal variable. I'm not adding a reset function, because the tests already take deltas by reading the value before and after. The header's extern becomes a function declaration. The same conversion applies to the node counters in their own files. The tests that read these counters, such as the three-leg expectation in the variant route test and the node-load deltas, switch to calls. Their expected values stay the same, and that is the check that counting behaviour is unchanged.